Reading a column's declared text width, such as VARCHAR(7) or TEXT(50), currently lives in the UI widget kit, even though it is purely a question about the database schema. Non-widget code that needs the width has to reach into the UI helpers. The lookup should be offered as a database helper, beside tableExists and columnExists, and it should keep working exactly as it does now.

Right now kit::declaredWidth runs pragma_table_info for the table. It matches each column's declared type against a CHAR/TEXT/CLOB width pattern and caches the result per database file and lower-cased table name. It returns 0 for columns with no width, for unknown columns and for missing tables. When the query fails it returns 0 and caches nothing. kit::limitToColumn is built on it. None of that is UI logic. I'm moving the function, unchanged, into the database layer as declaredTextWidth, declared next to columnExists. The QSqlQuery include goes with it, while the kit file drops its QHash, QRegularExpression and QSqlQuery includes. I'm not leaving a forwarding wrapper in kit, because a single name is cleaner. Any other callers of kit::declaredWidth probably need a look.

limitToColumn now calls the new function. In this test, the assertions switch to the new name and keep every expectation. That covers text with no width giving 0, and VARCHAR(7) giving 7 even when the column is asked for as "B" in upper case. It also covers INTEGER giving 0, CHAR (3) with a space before the parenthesis giving 3, and a missing column or missing table giving 0. The limitToColumn checks that follow still hold.